A sink whose run has finished keeps a processor core busy. With "suspend when idle" off, the worker thread keeps calling the output step in a tight loop between runs. With it on, the same thing happens as soon as anyone calls Resume on the finished sink. At the rip's default delay of 1 ms there is no sleep at all. An idle sink should cost essentially no processor time, whichever way it is configured. It must still wake at once when the next run starts, including a run started from inside OnDone, and still shut down cleanly.

Today the worker's only gate is FSuspended. Execute waits in WaitWhileSuspended until the thread is not suspended or a terminate is requested. When a run ends, it calls the completion handler. Then, only if FSuspendWhenIdle is set, SuspendUnlessResumedSince puts it back to sleep, unless FResumes moved in the meantime. With FSuspendWhenIdle off, nothing stops the loop. It goes straight back round, sleeps only if FDelay exceeds 5, and calls the output step again. With it on, a plain Resume clears FSuspended and bumps FResumes, and the finished worker spins in the same way. So "not suspended" is being treated as "has work", and that is wrong.

I want a second condition next to suspension: FIdle, which is true from creation and set again whenever a run ends. The worker waits in WaitUntilNeeded until it is neither suspended nor idle, or until a terminate is requested. Resume keeps its meaning of lifting a suspension but no longer wakes an idle worker. A new StartRun clears both flags and notifies. TACSOutput::Run calls it instead of Resume, so starting a run still wakes a worker that was suspended. The counter should then count started runs rather than resumes. IdleUnlessStartedSince marks the worker idle only if FRunsStarted has not changed across the completion handler and no terminate is pending. It additionally suspends it when FSuspendWhenIdle is set. Simply forcing a suspend at every run's end would clobber the user's suspend-when-idle choice and the meaning of Suspended(). Keeping a flag separate from suspension avoids that.

The edge cases need care. A handler that calls Run from OnDone bumps FRunsStarted before IdleUnlessStartedSince runs, so the worker stays awake for the new run. A Resume from OnDone no longer counts, which is fine because there is no work for it. A throwing handler still ends the run and goes idle. Terminate must still get through, and it does because the wait predicate includes FTerminateRequest. Resume on a freshly created sink leaves it asleep, since FIdle starts true. The header needs the renamed private members, FIdle, FRunsStarted and the public StartRun. Other callers of Resume elsewhere in the project probably need a look, in case any relied on it to kick off work.

The test should finish one run with a 1 ms delay and wait until the sink is not busy. It then calls Resume on purpose and measures process CPU time over a sleep. It should do this with suspend-when-idle both on and off, and expect the time to be near zero. A second Run afterwards should still complete and deliver the full byte count. The existing test for starting the next run inside OnDone must keep passing in both modes.